Several tests in the capture-card test suite each spell out their own "nothing is open" check. Some check only that FreeCG200 returns 0, while others also check EasyCapture, the output file and the call log. The checks drift apart and are weaker in places. I want one consistent, thorough check used everywhere a test claims nothing is open.

Right now SecondSaveFindsNothingOpenAndTouchesNothing does the full check inline. It deletes a temp bitmap and clears the log. It then expects EasyCapture to return 0, the log to stay empty, the file not to exist, FreeCG200 to return 0, and the log to be empty again. The fault tests repeat most of this with a name tag attached. The refused-colour-mode test and the preview-fault path only call FreeCG200. So the same claim is tested at different strengths, and the weak spots would miss a stray driver call or a file written after an aborted open.

I'll pull the full sequence into a shared helper, ExpectNothingOpen, that takes a label used in every failure message. I'm using a helper rather than a copied block so the fixtures can't drift apart again. It probably has to live in a common test header, since three test files need it. It should keep both log checks and the file-absence check. In the fault loops it has to run before ExpectNormalCycle so it doesn't upset that cycle. One open question is whether the FaultTest and OpeningTest fixtures can reach it; I still need to look at that.